When a player or record data file in the folder is a FIFO, a folder or some other non-ordinary thing, the folder report says so in the wording of the raw error number. It should say plainly "not an ordinary file" after the path, so users understand the message.

Today readRecords builds its error as the path followed by std::strerror(file.errorNumber) whenever readWholeRecords reports Unreadable. When the data file is a FIFO or a directory, the reader probably refuses it with some error number, and strerror turns that into a message like "Is a directory" or something more puzzling for a FIFO. The words describe a system call failure, not what is actually sitting where the data file should be. Rather than adding a special case at this one call site, I'll send the number through a shared platform::errorDescription helper. That helper can map the number used for a non-ordinary file to "not an ordinary file" and fall back to strerror for everything else. Other readers can then use the same wording.

Which number the reader uses for this case, and whether the helper maps it, still needs a look in the data file code. The test should replace Player3.dat and, separately, Kiroku30.dat with a FIFO made by mkfifo. In each case the folder error must equal exactly the path plus ": not an ordinary file". Player3.dat is written first so that the player-file case really replaces a file, not just creates one. Opening a FIFO can block, so the reader must not hang on it.